Batch rename and copy commands cannot be previewed. The path helpers they use (directory and existence checks, the regular-file check, and creating missing parent folders) always act on the one global file system. They also report failures directly through a command context. So there is no way to run a batch against a planning view that changes nothing on disk and then read off its outcomes. We want these helpers to work on whatever file system the caller supplies, so that dry runs and previews report exactly what a real run would do.

Today IsDirectory, PathExists, IsRegularFile and EnsureDirectories all reach for Fs(), the process-wide file system. EnsureDirectories even calls Fs().MakeFolder directly while creating the missing levels. IsRegularFile also takes a CommandContext and calls context.Fail with either fs.LastFailure() or FailureReason::NotRegularFile. A planning file system layered over the real one is useless while these helpers bypass it. The folder made for one copy would be created for real, and a later lookup would not see the plan's own record.

I'll give each helper a FileSystem& as its first parameter and thread it through. That means EnsureDirectories passes its fs to PathExists and IsDirectory, and calls fs.MakeFolder. I prefer this over keeping a swappable global, because the planning file system is used by one thread at a time on the caller's side. An explicit parameter keeps a real run and a preview from interfering. For IsRegularFile I'll drop the CommandContext and hand back the reason through an optional FsFailure* out-parameter, which may be null. Callers such as the copy code now report failures per entry index through a CommandEnv, so the helper should only say why and let the caller decide how to record it. The non-file case reports NotRegularFile with an empty detail.

Every caller needs updating: the copy path, the walker and anything else that calls these helpers. Tests should run EnsureDirectories against a planning file system and check two things: that nothing appears on disk, and that a later Lookup sees the folders. Tests should also check that IsRegularFile fills in the reason for a missing path and for a folder, and that it tolerates a null pointer.